Connections on common office ports that the built-in well-known table doesn't cover (printers, mail over TLS, SIP and the like) show up as bare "<port>" unless each site writes its own ports.txt. Both programs should ship a default set of names for those ports. A site's own file must still take precedence, and the built-in names must not be overridden.

Today PortServiceName looks up the site's table first, the destination port before the source port. It then scans kWellKnownServices for either port, and finally falls back to "<src>" when src < 1024, otherwise "<dst>". The only name source beyond the fixed table is the optional ports.txt, so a fresh install names very little. I'm adding a second table, DefaultPortNameTable, loaded from the shipped file. It goes after the well-known table, so it only fills ports the fixed table leaves bare. Placing it before would let the shipped file quietly rename HTTP and the other fixed entries. The per-table lookup (destination first, then source) becomes a small lambda applied to both tables. The existing three-argument overload passes an empty static table, so its callers keep the old behaviour. The viewer's CollectorPortName needs the same ordering.

Tests should cover several things. The fixed table beats the defaults even when the matching port is the source. The site file beats the defaults. Defaults prefer the destination port. A missing or garbage defaults file names nothing and still leaves fixed names working. The shipped file itself should load every non-comment line and overlap no well-known port.